In runUpgradeCommand, the UpgradeContext is built with a positional brace list that packs six values onto a couple of lines. It is hard to tell which value fills which field, and a reordering of the struct's members could silently shift values into the wrong slots. The initialization should read clearly and be robust to such changes.

Today the context is aggregate-initialized positionally from upgrade, shared, std::nullopt for the pin, expectedVersion(shared.firmwareVersion), upgrade.restartSeconds * 1000 and options.parserPort. Nothing at the call site says that the nullopt is the pin or that the millisecond product is restartMs. If two members of the same or convertible type ever swap places in UpgradeContext, this still compiles and assigns the wrong values. Designated initializers (.upgrade, .shared, .pin, .expectedVersion, .restartMs, .parserPort) name each field. The compiler also rejects them if they are out of declaration order, so a reorder becomes a build error instead of a silent bug.

This probably needs C++20 or a compiler extension, so the project's language standard still needs a check. The designators have to follow the struct's declaration order exactly. Behaviour stays the same: the same six values land in the same fields, and choosePin still fills context.pin afterwards. No new test is needed beyond confirming that the build and the existing upgrade tests still pass.